A small borderless table exported from LibreOffice, a bold header over a single row, does not come out as a Markdown table. In small_table.pdf the header sits centred over its columns and the description cell is empty. Such tables should be recognised, and the paragraph after them should stay a paragraph.

The existing table searches, such as the alignment search and the stacked-rule grouping, probably need more rows than this to find a grid. So a header of two bold labels over one row, "STORE_REUSE" with an empty description, falls through as plain text. I'll add a separate small-table search. It takes a header line of two to six bold labels of matching size, each at most three words and set at least 1.2 font sizes apart, over one to three non-bold lines. Each item of those lines must start under its own label, the first one under the first label, and end before the next label's column. The labels may be centred over their cells, so a row item's column is the first label it starts no later than, past the end of the label before it. The first column reaches four font sizes left of its label.

The edge cases are an empty cell, which must become "||", and the following prose line, which must not be pulled in as a row. Consumed, furniture and chart-region items have to be skipped. Anything past three rows belongs to the other searches. The test pins down the exact Markdown from "## Reuse flags" through the row to "The flag is ignored". It also checks that exactly one separator row appears, so the table is not emitted twice.